The check that a failed run keeps devices lives among the driver tests as a death test. It forks the process in place with the "fast" death-test style so that the child writes into the test's own directory. That makes it fragile and out of step with the other I/O fault tests. The same behaviour should be covered by an ordinary test that runs the real program in a sandbox, alongside the other intermediate-file fault cases. The test should also confirm that the expected diagnostic is reported.

Today DriverDeathTest.FailedRunKeepsDevices builds a scratch directory and writes a source with a doubly defined label. It links the fb and info names to /dev/null, then calls runmain in a forked child under EXPECT_EXIT with exit code 3. After that it checks that tok and sym are gone, the links and /dev/null survive, and lst exists. The test only works because the "fast" style forks without re-exec, and it sets that flag globally from inside the test. That is a poor fit for a file whose other tests call the driver directly.

I'd rather move the case to the IoFaults suite, which already drives the program through Sandbox and gets back an Outcome with a status. That way no process forking is needed, and the test sits next to DirectoryAsIntermediateSurvives, which covers a similar concern. There it should pin down several things. Status must be 3. The tok and sym files must be removed. The nullfb and nullinfo symlinks must remain, and /dev/null must still be a character device. The lst file must still exist. The diag file must contain "error  3 - doubly defined label.", which the old test never checked. Once the new test is in, I delete the death test here.